Loading a large site index is slower than it should be, because the name, screenshot and package lists keep regrowing as entries are parsed. Parsing a big index should avoid that repeated reallocation while producing exactly the same result.

Today the string_view overload of parseSiteIndex starts with an empty SiteIndex and hands the callback-based parser a lambda that emplaces each piece of text onto index.names, index.screenshots or index.packages, depending on its SiteLine role. Nothing is reserved up front, so on a large site every list goes through repeated reallocation and moves its strings each time. I want to size the lists once before parsing. The cheapest estimate is to count '\r' bytes with a memchr loop over the buffer. Each entry probably spans three lines, so I reserve lines / 3 + 1 for each list. The +1 covers an empty buffer and a final line with no '\r'. Reserving too much only wastes a little memory and never changes what is stored.

I considered letting the callback-based parser count entries itself. That would mean a second full parse, or a change to its interface, when a byte scan is enough. memchr needs <cstring>, so I still have to check that the file includes it. A test should confirm that the parsed names, screenshots, packages and complete flag stay identical for an empty input, an input without a trailing '\r', and a large input, and that reserving never adds entries.